When a log file (the communication log, the map log or the map CSV) cannot be written, for example because a folder with the same name sits in its place, the operator needs to know that while it is happening and no longer once writing works again. The Message line should name the file only while it fails, then give back the text it showed before. Standard error should keep a timestamped record of when writing stopped, when it resumed and how many writes were lost. That way a session with a gap in its logs can be understood afterwards.

Today a failed append probably just produces a warning on each attempt, and whatever goes into the Message label probably stays there, or is not set at all. Neither tells the operator whether the problem is still going on, and neither says how much was lost. The existing unwritableMapFile test covers a single failure. I want to pin down the whole lifecycle across several logs, each failing and recovering on its own.

The state has to be kept per log file. The case I care about has the comm log and the map CSV both failing. Message shows "ログ書込異常: " followed by the name of the file that failed most recently. When the CSV recovers, the comm log is still broken, so Message has to name it again rather than go back to normal. Only when no log is failing does Message get back its earlier text. I will save that text at the moment the first failure starts, while no log is failing yet. It must not be replaced when a second log fails, because by then Message already shows an error. Suppose something else, such as " 1024 chipによる通信", takes Message's place between two separate failure periods. The next recovery should then restore that newer text, not the one saved during an earlier period. A single global "something failed" flag cannot do this, so it is not enough.

Standard error should get exactly one line when a log stops being writable: the time from the window's clock, "log not written: ", the path, " - " and the error. While the log keeps failing, later failures stay quiet; only a count goes up. The first successful write then emits "log written again: ", the path and " - writes lost: N". N counts every failed append, including the first one. So the comm log reports 2 after "lost 1" and "lost 2", and the CSV reports 1. The timestamps must come from the harness clock so that the test can check 13:05:09 for the failure and 13:06:09 after advancing 60 seconds. Lost text is not replayed when writing resumes: the recovered comm log must contain only "\r\nkept".

The test creates directories named like the log files, so that opening them fails. It sets a mode text in Message, appends to the comm log and the map CSV, and checks Message and the ignored warnings at each step. It then removes the directories one at a time and checks both that the still-failing log is named again and that the original text comes back. The last part uses the map log (.log, not .csv) to show that all three writers share this behaviour, and that a fresh failure period restores whatever Message held when that period began.

Alongside this, the GPS test file needs LogWriters.h and QFile for its byte-exact log test. I also still need to check that each of the three append paths routes its error through the same per-log bookkeeping. Otherwise one writer would keep the old behaviour.